The main window has no way to tuck itself away into the system tray. Users want a "Send to System Tray" menu entry that hides the window behind a tray icon, and a click on that icon should bring it back. On desktops without a tray, the window should minimize instead, so the command still does something useful there.

The window class already wires up shared menus, file load and save actions, and print actions, and it has saveWindowPlace. It has nothing for tray handling, and nothing that puts the window back where it was. I am adding an action pointer, mnuSendSystemTray, next to the other menu actions. A sendToSystemTray handler checks whether a tray is available and, based on that, either hides the window behind the tray icon or minimizes it. comeBackFromTray, which the icon's click calls, shows and raises the window again. A restoreWindowPlace method pairs with saveWindowPlace so the geometry survives the round trip. I am also adding buildDownloadMenu, which probably moves existing menu construction out into its own method while I am reorganizing the menus.

The implementation file and the menu setup still need this work. The tray icon has to be created lazily or up front. The action needs a translatable label, which probably means an entry in the language handling behind mnuLang. Edge cases: a second trip to the tray while the window is already hidden, and a tray that is unavailable at startup. A test should pin down that the window hides or minimizes depending on whether a tray is present, and that a click restores it to its saved place.